Several lines in the tool tests, and at least one in the stream-mode option parser, run well past the column limit the project's formatter enforces. Running the formatter over the tree rewraps them, so any unrelated edit to these files picks up noisy whitespace changes, and a format check would flag them. The wanted outcome is for these files to already match the formatter's output, with long initializer lists, argument lists, test case tables and the usage string wrapped the way the formatter wants. Behaviour, test data and messages must stay exactly the same.

The test helper DepthAndImage returns a braced list of two CraftedStream entries. Its first entry, the 320x240 depth stream, is written on one line that starts right after `return {`, and that line is too long. In SnapshotOfADamagedFileGivesTheFrameOfThatNumberOrFails, the image2.rec case holds its argument vector and its expected message, "no image frame was taken with depth frame 2", on a single long line. In ForeignValuesNeverReachTheOutput, both the one-element streams vector and the WriteRecording call inside ASSERT_TRUE go past the limit. In the parser, ParseStreamMode builds its `usage` string with a conditional expression on one line that is too long. None of this is a bug in behaviour. These lines simply do not match what the formatter produces, so the next person to run it gets a diff they did not mean to make.

The fix is to put each spot in the shape the formatter chooses, not a hand-picked wrap. In DepthAndImage the formatter breaks after `return {` and indents both entries the same, so the depth entry fits on its own line. For the streams vector it keeps `{{"Depth",` on the first line and puts each field below it, lined up with the first one. The WriteRecording call breaks after the `1` argument, with the calibration-value list aligned under the first argument. The snapshot case moves its message to a second line. The `usage` declaration breaks after the `=` and puts the whole conditional on the next line. Wrapping by hand in some other style would only be undone by the next format run.

I have to be careful that nothing but whitespace changes. The NaN and infinity values, the `320 * 240 * 2` byte counts, the stream keys, and the message texts "no image frame was taken with depth frame 2" and "depth frame 3 cannot be told" must all stay identical, or the tests stop checking what they check now. Both arms of the usage text also stay as they are, because users see them in the `--option text: give ...` failure. The order of elements in each braced list must stay the same, since CraftedStream is built from them by position.

No new test is needed. The existing ToolTruth tests should pass unchanged, which shows the reformatting kept their meaning. The real check is that the formatter reports no further changes for these files. Other files may have the same over-long lines and probably need the same formatter pass, which still needs a look.